Laying out and repainting a source file in the Windows editor is slow, and under Wine it is much worse. Every piece of text is measured with a separate call to the system, and each call costs a microsecond or more. Yet the same short words recur line after line. Measuring repeated short texts should be close to free without changing any widths, so that scrolling and layout on big files feel quick again.

Right now TQuillWindowSide::TextWidth calls GetTextExtentPoint32A on FDC for every non-empty text. FWidths already remembers single-character widths per selected font, but nothing remembers whole words. I'll add a small direct-mapped cache in FWords with 4096 slots, allocated the first time it is needed. Each slot holds a width, a font index, a length and up to 26 bytes of text. The key is an FNV-style hash of the text seeded with FSelected. A hit requires that the width is set (not -1) and that font, length and bytes all match. On a miss the new text simply takes over the slot, so there is no eviction bookkeeping and no growth. I'm choosing this over an unordered_map because a bounded vector is cheaper per lookup and cannot grow without limit.

Edge cases: I only cache when FSelected >= 0, since -1 means no font is known. Texts longer than the slot's buffer go straight to the system call. Length always fits in uint8_t, being at most 26, but Font fits only while FSelected stays below 256, which is probably true but worth checking. ForgetFont must also clear FWords, because widths become stale once fonts are reset. A test should check that cached and uncached widths agree, that the same word measured in two fonts gives each font's own width, and that widths are measured fresh after ForgetFont.